In the room booking dialog, a user can search for free rooms of one type, then pick a different room type, and still book a room from the old list. The room is then charged the new type's daily price. Changing the type should no longer leave rooms of another type ready to book, so a room is always booked at its own type's price.

Today dblcbxTipoHabitacionClick only refreshes lblCostoDia with the chosen type's price and recalculates the tariff. lbxHabLibres keeps the rooms from the last search, so confirming books one of them at the wrong price. In the handler I'll look up the idTipo of the first listed room in THabitaciones by NroHabitacion. If that type differs from the chosen key, or either value is invalid, I'll clear the list. Choosing the same type again keeps the list, which a blunt clear-on-every-change would lose. Checking only the first item is enough because a search lists a single type. I'll document this in the header next to the slot.

The list is currently a QListWidget configured by hand for three top-down columns. I'll switch it to our ListBox with setColumns(3, 13), which replaces the separate QListWidget flow, wrapping and grid settings. The header then includes ListBox.h and drops the QListWidget forward declaration. Alongside this, btHuespedesClick should call checkBrowseMode so a guest still being typed is posted before its key is read.

Tests should cover choosing another type from the drop-down and with the arrow key: both should empty the list, show that type's tariff, and refuse the booking as incomplete. Choosing the same type again should keep 101–103 and book at the original price.